Reading a text checklist fails outright when the first line of a list starts with "|", reporting a continued line with no item before it. An item that really begins with a pipe is therefore rejected on reading, and the writer warns about it even when it is the first item of its list. Instead, the first line of a list should always be its own item, so such files load and such books write without a false warning.

Today AddItemLine looks for "|" after the line's indentation. When it finds one and the list has no items yet, it returns false, and ReadTextChecklists turns that into a ReadError. Yet a continuation is only ambiguous when something comes before it. On the first line of a list there is nothing to continue, so reading it as an item costs nothing and makes the format less fragile. I make AddItemLine void and require a non-empty items list before treating a pipe line as a continuation. Otherwise the whole text, indentation and pipe included, becomes a new item, just as other lines do. The error branch in ReadTextChecklists goes away. Probably FinishList clears items when a new title starts, so "first line" means first per list, not per file. That needs a quick check.

I could have kept the error and added an escape for a leading pipe, but that would change the file format for the sake of one position where no ambiguity exists. The writer has to agree with the reader. Its warning that an item "reads back as another item" should fire for a leading pipe only when itemNumber > 1. The ParseItem round-trip check stays unconditional. The header comments lose the "continuation without an item" failure and say a pipe line continues the item before it only if the list has one.

Tests should pin down several cases. A list whose first line is "| x" should read as one item with that text, and an indented pipe first line should behave the same way. A following "| y" line should still join onto that item with a space. Writing a book whose first item starts with "|" should give no warning, while a later such item still should.